When a game build is cancelled, or the launcher is closed while building, the launcher still records the game as installed but not built. The copied game files stay behind, and the next Install skips straight to a rebuild. The copied data and the built game should count as one unit that succeeds or fails together. After a cancelled or interrupted build, nothing should be marked installed, and no copied files or half-made copies should be left over. The chosen disc should still be remembered so it can be verified again, and the next Install should copy fresh.

Right now a cancelled build leaves `settings.installed` true, and launcher.ini is written with installed=1. The copied files stay in place, so Install acts as a build-only retry. After a close during the build, the next start finds the game installed with Install enabled and Play disabled. A half-built state therefore looks permanent, and the game data on disk may not match any finished install. The cause is that "installed" is committed when the copy finishes, not when the whole install-and-build completes.

I want the copy to go into a staging folder, game_data.new. It is promoted to game_data only once the build succeeds too. On cancel, close or failure I remove the staging copy and leave `installed` false. I keep `rom_path`, so the disc is verified again rather than forgotten. I am not patching up the half state on the next start, because a single commit point is simpler to reason about. The reinstall-without-kit path has the same shape: the old files and the `installed` flag stay until the new copy is complete. Leftovers from a killed run, such as game_data.new or a stale executable ".new", are cleared at the next install.

The tests should pin down several things after a cancel. The message stays "Building the game failed: cancelled". `installed` is false, and there is no game exe. Neither game_data nor game_data.new exists, and launcher.ini matches the ini with installed false. After a close during the build, a fresh LauncherApp should show the same state, with `rom_path` still equal to the image and Play disabled.